The results box and the utilisation column beside it each decide line colours on their own. The box shows red for failed, green for normal and black for anything else, while the column shows every non-failed line in green. The two can therefore drift apart or disagree on the same line. Both should use one colour scheme. The bar-length rule should also be testable outside the widget.

Today `DesignWindow::ShowResults` colours each line through a local `ColourOf`: `Failed` is red, `Normal` is `QColor(0, 128, 0)`, and every other style, including the span and hole headings, is black. `UtilisationColumn` has its own `LineColour` that returns red for `Failed` and green for everything else. A line in any third style that carries a utilisation figure would be black in the box and green in the column. I want one mapping in `ui/ResultLineColour.h`, `ResultLineColour(TResultStyle)`, that both widgets call. It probably keeps `ColourOf`'s three cases, because that is the fuller rule. The column then passes `line.Style` instead of the whole line. Moving it into a small shared header is better than exposing `ColourOf` from the window's anonymous namespace, because the column should not depend on the window.

While I am in the column I also want to move the bar arithmetic into `design/Utilisation` as `UtilisationBarShare(float percent)`. It keeps the behaviour it has now. A NaN gives 0, an infinity gives 1 (negative infinity also gave 1 before), and otherwise the result is percent / 100 clamped to the range 0 to 1. The column then drops `<algorithm>` and `<cmath>`. A test should pin 87 → 0.87, 0 → 0, 143.6 → 1, infinity → 1 and NaN → 0. The long `left` expression in `KeepOnScreen` only needs rewrapping to fit the line limit.